Joining files in the output settings always re-encodes to MP3. That costs time, loses quality, and changes the format even when every input already has the same codec, sample rate and channels. Users want a way to join like files as they are, keeping the first file's format. The settings dialog should offer this as a second choice in its encoder list, with the wording "Copy (no re-encoding)" in English and translatable. While that choice is active, the bit rate, sample rate and channel lists do not apply and should be greyed out. The dialog should reopen on whichever choice is in force.

Right now the encoder list in CSettings holds only the entries from settings::kEncoders, which is just "MP3". OnInitDialog starts from the MP3 defaults, or from the remembered texts when the remembered format code is MP3. SelectionInForce describes the profile using encoderName, falling back to MP3. OnOk copies the chosen texts into profile_ and never records whether to skip encoding. RebuildDependentLists returns early when the current encoder text is not MP3, so a second entry would already leave the sample rate list alone. It would not disable anything, though.

I'll add one entry after the kEncoders items. Its text comes from the language file's copyEncoder text (TISHI "bm_copy") and is kept in copyEncoderText_, so both the comparison and SelectionInForce use the same translated string. I could look for the entry by position alone. I could also give it a fixed English name in kEncoders. The first breaks quietly if the list ever grows, and the second cannot be translated. So IsCopyChosen checks both conditions: the current index must be greater than 0, and the text must equal the stored copy text. This way the MP3 entry can never count as the copy entry, even when a translation happens to read like "MP3". On opening, the encoder to select follows profile_.copy and not the remembered text. The profile is the source of truth, and the bit rate and rate texts still come from the remembered selection. The enable and disable step goes at the top of RebuildDependentLists, before the early return, so the three lists are greyed out for copy and turned back on for MP3. OnOk sets profile_.copy from IsCopyChosen, and it keeps writing the MP3 fields as before.

Other pieces have to change with it. OutputProfile needs a copy flag. SettingsDialogTexts needs the copyEncoder string, and the TISHI defaults need the new key. The merge itself has to honour the flag by joining like files in the first file's format and refusing unlike ones. That part probably lives in the merge job and still needs a look.

The tests should check several things. The encoder list reads "MP3", then "Copy (no re-encoding)". Choosing the second entry disables the bit rate and sample rate lists, and OK sets profile_.copy. Reopening the dialog selects index 1 with the channels list disabled. Switching back to MP3 enables the lists again and clears the flag.